The precise fit's least squares step drops any parameter whose Jacobian column is small next to the largest column. It does this even when that column is independent of the others, for example a rate of 0.3 beside an amplitude of 1e12. From BoxBOD's first certified start (a1 = a2 = 1), the fit reaches a2 near 88, where f barely depends on a2. a2 is then cut from the step, so the fit stalls and is reported as not determined. That case is treated as an accepted exception today. The rank should leave out only columns that actually depend on earlier ones, so that BoxBOD converges from both starts.

Right now PivotedQr::Compute tracks two cutoffs. The first is `nonzero`: the first pivot step where the largest remaining squared column norm falls below `smallestColumn` scaled by m − k, where `smallestColumn` is built from the largest column norm times epsilon. The second is `maxPivot`, the largest |beta| seen. The rank then counts the diagonal entries of R before `nonzero` whose magnitude exceeds maxPivot·epsilon·n. Both tests compare against the biggest column, which makes the decision depend on units. A column that is only small in absolute terms looks the same as a dependent one, and that is why a2 gets frozen on BoxBOD's plateau.

What I want instead is the MINPACK-style test. Walk down the pivots in order and stop at the first k where |R(k,k)| is not above n·epsilon times the norm of that column's own original column. For that I look up `m_norms` through `m_columns.indices()[k]`. |R(k,k)| divided by that norm is the sine of the angle between the column and the span of the columns before it, so scaling a column changes nothing. Because this is a leading count that stops at the first failure, the `nonzero`/`smallestColumn` machinery and `maxPivot` are no longer needed. A zero column has norm zero, and 0 > 0 is false, so it still counts out. A tiny column proportional to another still fails, because its residual after projection is rounding-sized compared with its own norm. One thing I have not confirmed: a column that is not quite dependent but has a large condition number could now count where Eigen's rank would not. Solves that use R need to tolerate that.

Several other places have to change with it. The rank comment in the header. The test, which can no longer assert agreement with Eigen's rank: it gets an expected rank per case, plus a new case with a tiny independent column whose expected rank is 3. The NIST test and the benchmark, where the BoxBOD start-1 exception comes out. The CLI "not determined" example, which needs a genuinely redundant model, a1*a2, to replace BoxBOD.